The session-token code carries private copies of helpers that exist elsewhere: its own hex-digit reader, a strict percent-decoder for the session cookie value, and a blank/tab trim. The HTTP module has its own percent-decoder and form decoder with the same escape rules written out again. These copies can drift apart. I want one shared percent-decoding routine, with a strict mode that rejects a broken escape, and one shared trim. The session cookie must still be read exactly as today: a value with an incomplete or non-hex escape does not count as a cookie.

Today `session_cookie` splits the Cookie header on semicolons, trims each pair with a local `trim` that strips only blanks and tabs, matches the name against `SESSION_COOKIE`, and passes the value to a local `percent_decode`. That decoder returns nullopt when a '%' is not followed by two hex digits, including when it sits in the last two positions. The HTTP module's `decode` instead keeps a bad '%' as a literal byte, and its form decoder scans for bad escapes in a separate loop before calling it. That makes three versions of the same rule.

My plan is to give the HTTP `decode` a `strict` flag that returns nullopt on the first bad escape. The lenient `percent_decode` keeps its signature and dereferences the result, which is always present when not strict. A strict entry point goes next to it, and this file calls that one. I need to confirm that the bounds match. The old check failed when `i + 2 >= s.size()`. The new one uses a hex value only when `i + 2 < text.size()`, and otherwise treats the digit as -1, so a trailing "%" or "%4" still fails. The strict mode does not turn '+' into a blank here, which matches the old cookie behaviour. The local `trim` goes away in favour of the one in the shared text header. I should check that the shared version trims the same blanks and tabs, because the HTTP client's copy also stripped CR and LF, and a difference there would change how cookie names are matched.

While editing, I am also replacing the out-of-namespace `Describe<JwtHeader>` specialization, which forced the file to close and reopen its namespaces, with a `describe_record` overload next to the struct. This probably depends on how the strict JSON module finds descriptions now, so I should confirm that it picks the overload up from the anonymous namespace, and that the "Header" name and the "alg" field still parse.

Tests should cover the cookie value cases: a well-formed escape decodes, and a bad hex pair, a trailing "%", and a "%X" at the end each make the cookie count as absent. A later valid session cookie in the same header should still be found. Form query tests should keep their "invalid percent escape" message.